Two abort tests cover nearly the same scenario and one has a long, muddled name mixing two claims. Fold them into a single test of an unconfirmed abort on the last file. It should show that the run finishes normally and the window closes, and that an abort with files still pending leaves the window open. No other prompt should interfere.

Right now one test disables ConfirmationsRecoveryAbort, adds last.bin, aborts while held and expects DoRealRecovery(true) to succeed. It expects the work flag at 0, "Recovery finished." as the last log line, the OK shown and the progress window hidden. A second test repeats the setup with big.bin, adds next.bin and expects the aborted run to return false and keep the window open. The shared setup and the split assertions belong together. I'll rename the first test UnconfirmedAbortOnTheLastFileFinishesTheRun and carry the second scenario on inside it: after the first run, add next.bin, abort while held, and expect false.

Chaining the runs means the second recovery likely meets a file the first run already wrote. That would probably raise an overwrite prompt and stall or change the flow, so I'll also turn off ConfirmationsFileOverwrite at the start. I'll widen the comment so it states both halves of the auto-pilot rule: a complete run closes the window, an aborted one stays. The test must still pin the return values, the finished log line and the window's visibility in each case.